When a selection spans more than one line and I type over it, the deleted text cannot be fully undone. The first character replaces the selection, but the next one starts a separate undo step. Typing over a multi-line selection, whether with characters or Enter, should be a single change, so one undo restores the original lines.

Both typeChar and breakLine call markChange(true, "i") and then, if a non-empty selection remains after dropEmptySelection, they call deleteSelection(false) followed by markChange(false, "i"). When the selection covers several lines, the deletion probably moves the caret onto another line. Moving to another line closes the open change, and insertOpen ends up false. The following keystroke then calls markChange(true, "i") and begins a new undo step. Undoing that step removes only the typed text and leaves the deleted lines gone. The fix is to set insertOpen back to true after the selection is deleted, so the insert that markChange just opened carries on.

The same sequence is written out twice, so I am moving it into a private helper, replaceSelection, declared in the header. That way both callers get the fix together and cannot drift apart. The helper returns early when there is no selection, which keeps plain typing the same as before. Tests should check that typing "XY" over a selection spanning two lines gives "abXY|f", and that "X<CR>Y" works too. One more test should cover a line selection overwritten by "XY" and confirm that a single undoChange brings back all four original lines.